A few spots in the plugin host tests do not match the project's automatic code formatter. One is a long `PluginHost` call in the options test. Another is the table of mistaken command-line arguments. A third is a call wrapped by hand in the module-folder test. Because of this, running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a formatting check. The file should come out of the formatter unchanged, and the behaviour of every test should stay exactly the same.

Right now the test file builds its command lines in a layout the formatter does not produce. In the options test, the `equals` run passes one long string concatenation to `PluginHost` on a continuation line. That concatenation includes the `KAVEL_PLUGIN_DIR` macro pasted into a literal. The formatter wants the call to start on the declaration line and break inside the argument list. The `mistakes` array has one brace initializer per line. The formatter packs these short aggregate entries two to a row and aligns them into columns. In the module-folder test, the `open` run breaks inside the argument list, but the whole call fits on its own line after the `=`. The formatter prefers that layout.

I'm reflowing these to match the formatter's output rather than adding "clang-format off" guards to keep the table one entry per line. The point is that the formatter's result is the reference, and suppressing it would only move the disagreement somewhere else. The cost is that the packed `mistakes` table is a little harder to scan by pair. The entries stay in the same order with the same strings, so nothing is lost.

Nothing semantic may change. Every string literal and concatenation has to stay byte-for-byte identical, including the spaces in front of `--plugins` and `--accept`. The six mistake pairs also have to stay intact and in order. Other files that go through the same formatter check probably need the same treatment, which is worth a look. No new test is needed. The existing assertions on exit status, output width and the named error fragments already cover what must not change, and re-running the formatter should leave the file unchanged.